The copy step moves one table after another over a single pair of connections, so a large migration takes far longer than it needs to. Several tables should copy at once, each with its own connections to both servers, and the count should be configurable in config.ini and overridable on the command line.

The settings file defines keys under the "QX" section, such as Dev and SourceTimeout, each with a default and a comment naming the command-line switch that overrides it. I want a jobs count to live beside them. It should default to 4 and be read from config.ini, with --jobs overriding it, following the pattern of SourceTimeout. RunContext gains a jobs field that defaults to 1, meaning one table after another on the run's own connections. Each job opens its own connections from the run's connection strings rather than sharing one, since a single connection can't carry several copies at once. RunProgress also needs a list of tables under way so progress reporting can show every concurrent copy.

The comment on the new key states a range of 1 to 16. The code that reads the value still needs a look: it should clamp or reject anything outside that range and fall back sensibly on garbage. Tests should pin the default of 4, that --jobs wins over the ini value, that an out-of-range value is handled, and that jobs set to 1 copies tables sequentially and leaves the working list empty.